The File menu has no way to reopen a recently used file, so users must go through Open File each time. Add an "Open &Recent" entry right after "&Open File..." that opens a submenu listing recent files, and have the main window test check it.

Today the test collects the File menu's action texts, with separators shown as "-", and expects exactly Open File, Save File, Save File As, a separator and Exit. The recent-files submenu belongs to the window's keeper object, reached through Keeper(), and not to the form itself, probably so the list and its menu can be kept apart from layout code. I am inserting the submenu into mnuFile, which adds an action at index 1 with the text "Open &Recent". So the expected list needs that entry, and the test has to stay strict about the order instead of only checking that the text appears somewhere.

The text alone does not prove the entry is wired to the right menu. An action with that text could exist and still open nothing, or open a copy. So the test should also check that actions()[1]->menu() is the same object as Keeper().mnuRecent, by address. Hard-coding index 1 is fine because the line before it already fixes the order. The styling tweaks in the layout code leave the menu contents alone, so they need no assertion here.